The pipeline runner takes a value called `PipelineSpec`, and every caller names its local `spec`. The value is really a description of what to run: the ordered stages, an optional working directory, whether the first tool reads nothing, and whether the last tool's errors join the result. "Spec" reads like a specification or settings object, and that is likely to blur with the settings-style types that other job code works with. I want the type and its parameters renamed to `PipelinePlan` and `plan` everywhere, with no change at all to how pipelines run or what they return.

Today `runPipeline` takes a `const PipelineSpec &spec` and a label. It reads `spec.stages` to prepare each stage's path and argv, and `spec.workingDirectory` to build the encoded directory. In the spawn loop it uses `spec.firstReadsNothing` and `spec.lastErrorsJoin` to decide the first stage's input and whether the last stage's errors go to the result pipe. On failure it records `spec.stages.at(i).program`. The work is a pure rename. The logic, the bounds (such as `last` being `i == size - 1`) and the failure handling all stay exactly as they are.

I could add a type alias and leave the old name in place, but then two names would describe one thing, and that mixture is the confusion I want gone. A full rename is small here. The type lives in one header, and there are only a handful of callers: `runResult`, both `taskArrayPipes` and `taskArray1PipeMax` in one file, and `taskWithStr` in another. I rename the parameter and locals to `plan` as well, so the type name and the variable name don't disagree.

The change reaches more than the function. The struct definition in the header must change, and so must the free declaration of `runPipeline`. The `friend` declaration inside `Output` matters most. If its parameter type doesn't match the new signature exactly, it declares a different function. `runPipeline` would then lose access to the private `append`, which shows up as a compile error rather than a silent change. The comment above the declaration doesn't mention the type, so it can stay. I'll still grep the whole project for any leftover `PipelineSpec` or `spec.` use tied to this type, including tests and any code that builds pipelines that I haven't touched recently.

Nothing here changes behaviour, so no new test is needed. The point is that the project builds cleanly and the existing pipeline tests pass unchanged. Those tests should confirm a few things: an empty stage list still yields nothing, a failed spawn still reports the right program, the working directory is still applied, and `firstReadsNothing` and `lastErrorsJoin` still route input and errors as before.